The scatter unit tests still write particle positions, radii and types straight into the old global common blocks (com1 and com_haze1) and call scatter without saying which field it acts on. Particle data now lives in a single field object that owns its own sized tables, and scatter takes that field explicitly. The tests need to build their two-particle setup on that field and pass it to scatter, so that they exercise the real code path again and compile against it.

Today the Scatter fixture's SetUp fills com1.xpart/ypart/zpart/rpart for a ring particle and a haze particle and sets com_haze1.itype to 1 and 2. scatter_on then calls scatter with only the photon vectors, the particle index, the laws and the draws. Elsewhere the particle data is moving into a particle_field. The shared test support defines a global `field` in the quillet namespace, and reset_field sets it to particle_field{}, which leaves the tables empty. So writing by index without sizing first would probably go out of bounds. scatter now takes the field as its first argument.

I include support/field_fixture.h so the fixture can see that global field. In SetUp I first call field.size_particles with the larger of ring_particle and haze_particle. The other callers (read_particles, set_field) pass the highest 1-based index they use, so passing the max index should size the tables enough to cover both particles. Then I write the same coordinates, radii and types into field instead of the commons. com3.icheck, com4.weight and law.ssca_part are left as they are, since those still live elsewhere. scatter_on passes field through. I reuse the shared global rather than a fixture-local particle_field because the support code's reset and set helpers already work on it, and other tests probably reset it between cases. Whether this fixture calls reset_field beforehand still needs a look.

The existing scatter expectations should keep passing unchanged. That shows scatter now reads positions and the particle type from the field it is given. It also shows that sizing before writing is enough for both particle indices.